Posing an animated figure is too slow. For every bone of every figure drawn, the pose is built through small out-of-line math helpers: the quaternion dot and normalise, the slerp weights and the affine matrix build. Each call sends its pieces through memory, and the processor then waits to read them back. I want bone posing to stay in registers across these steps, with no cost per bone from the helper calls. The results must not change: the same formulas, the same outputs bit for bit, and the same aliasing rules for the out-parameters.

Today the math source file defines QuaternionRotationRows in an anonymous namespace. It defines MatrixAffine, QuaternionDot, QuaternionNormalize and QuaternionSlerpOnArc as ordinary out-of-line functions. The animation side calls them per bone. When a single track drives an output, the controller normalises the sampled rotation and calls MatrixAffine. When several tracks drive it, the controller dots each rotation against the first one's and then normalises the sum. Sampling a channel probably goes through the slerp on each key pair. Because these cross a call boundary, the compiler cannot keep the quaternion and the rows in registers. They get stored and reloaded, and with a small matrix written in narrow pieces and read back wider, that reload stalls. MatrixAffine's own comment already says as much about copying a finished matrix.

I want these to be inline definitions in the math header, with the exact same bodies. I prefer this to copying the formulas into the animation code, because that would give the formulas two homes that could drift apart. I also prefer it to relying on link-time optimisation, which depends on build settings I don't want posing speed to hinge on. The header comment should say why these particular helpers live there. MatrixRotationQuaternion stays in the source file and simply picks up QuaternionRotationRows from the header. The header now needs cmath for std::sqrt. QuaternionSlerpOnArc goes with the others, since it runs for every key sample. Moving QuaternionRotationRows out of the anonymous namespace puts it into plat, so I should check that nothing else in the project already uses that name.

I need to keep the edge cases exactly as they are. QuaternionNormalize of a zero-length quaternion still returns all zeros rather than dividing by zero. It computes the length before assigning, so passing the same quaternion as input and output, as the callers do, stays correct. MatrixAffine reads the rotation and scale into locals before writing. It writes each element of the output once, and the fourth column of the top three rows as zero. Slerp keeps the linear fallback when the arc is not curved and applies the sign to the second weight.

The controller also needs work so that inlining actually pays off. The lone-track path becomes one call into the animation set, SampleMatrix. It samples, normalises and builds the matrix in one place, so the pose never leaves that function. PoseOutput first counts the driving tracks and remembers the first one. It then takes the single-track path, or samples and blends as before, with the first track's weight added in its turn. A PoseAlone helper and an IsLive check support posing everything a single track drives. I still need to look at how the callers decide between PoseAlone and PoseOutput.

The tests should pin down bit-exact outputs. MatrixAffine should produce the same matrix as before for non-uniform scales and arbitrary unit rotations. QuaternionNormalize should give zeros for a zero input and work correctly when called in place. Slerp should agree at t of 0 and 1 and across the near-equal linear branch. On the controller, one driving track should give the same matrix as before. Two tracks whose rotations are q and -q should still blend on the first track's side. An output with no live track should leave its matrix untouched.